The new Analysis page in the window has to analyse the last completed run site by site. Its results must match exactly what the converter's --analysis reports for the same input. Today the rule for which lines count is written out separately in the block converter and in the text converter. That rule covers which lines are analysed, which site each one joins, which line number it carries and whether it has a plane. A third copy in the window would drift from the others. The page should take the same faults, in the same order, as the converter, so that reports and exclusions line up.

Today the header only offers pieces. FaultRecordOf takes a bool hasPlane, and AddSiteFault appends to a block's sites. Each caller decides the rest. ConvertBlock checks collectFaults and LineOutcome::Converted, picks the site through a small SiteOfLine helper that just returns result.site, and passes settings.options.SurfaceData. ConvertText repeats the Converted check in its switch and numbers lines as run.outcomes.size() + 1. The window's Analysis page will get the run's records as a span of LineResult, with record i being line i + 1, and it needs the same grouping. Writing that loop a third time is how the page's sites would quietly stop matching the converter's report.

So I want the rule itself in one place. AddLineFault takes a LineResult, its source line and the ConversionOptions, and it does nothing unless the line was converted. FaultRecordOf takes the options rather than a bool, so that "a plane only where SurfaceData" stops being each caller's job. SitesOfLines runs over a whole span, numbering from 1, and feeds one block into a SiteCollector. That way the window goes through the same first-seen ordering as a run of many blocks. I considered letting the window call AddSiteFault directly, but then the Converted filter and the plane choice would sit in GUI code again. SiteOfLine goes away, because the site is simply LineResult::site and the header comment now says so.

Both converters switch to AddLineFault. ConvertBlock keeps its collectFaults gate and SourceLine mapping. ConvertText keeps its own numbering. MarkExcluded takes a span of LineRange, so the page can pass whatever contiguous container it holds its left-out ranges in. It already copied and sorted its input, so a span costs nothing.

Edge cases: copied and error lines still take up line numbers in SitesOfLines, so exclusions by source line stay right. A site that comes back after other sites' lines merges into its first entry through the collector, not into a new one. An empty span gives no sites.

Tests should pin down a few things. SitesOfLines should give, for a mixed sequence of converted, copied and error lines across interleaved sites, the same sites, order, line numbers and hasPlane as the block converter gathers. AddLineFault should ignore non-converted lines. hasPlane should follow SurfaceData.